The Until robustness-interval node gives wrong output when a late left step sends old times back into the queue ahead of one still pending. One update then has to sweep windows that lie far apart, and an earlier window can be searched from a position past its own answer. In the scripted case in the test, the answer should read "t=2.5 (1, 1); t=3.5 (-inf, -7); t=12 (-inf, 5)", and the queue should keep all three times open. The buffer searches behind this should also stay cheap in the common case, where the answer is only a step or two on.

count_not_after_from in until_support starts at from and gallops. It takes a step of 1, and while cache[lo + step - 1].timestamp <= t it moves lo forward and probably doubles the step, then narrows the range. This is correct only if from is not past the true count. If from already lies beyond the answer, nothing moves lo back, and the search returns too large a count. count_not_after_from_back does the same search from the end, and in_force decides, from a count, whether a value is in force at t. In_force should agree with the buffer's own zoh_at, including in the gaps that a step's valid_until leaves.

The failing case is a Rosi node that has already swept through time 11, with 12 still pending. Its left side then reports a step at 3.5 and becomes final only through 3 s. Times 2.5 and 3.5 return to the queue ahead of 12, and one update has to handle windows at 2.5, 3.5 and 12. The later window sits past every breakpoint the earlier ones reached. Probably a search position carried over from the later window, or from the previous update, gets reused as the start for an earlier window. That breaks the precondition above. Each window needs to begin its search from a start that is not past its own answer. I still need to check exactly where the Rosi sweep keeps that position. The expected output fixes the semantics. Time 2.5 keeps robustness 1, because its breakpoint at 3 is final even though what follows is not. Time 3.5 is bounded above by the new -7. Time 12 stays (-inf, 5). The state text should read "queue [2.5, 3.5, 12]; W 12/12; last 11".

For speed I want count_not_after_from to try the first two positions one at a time before it gallops. Return lo when lo == n or t < cache[lo].timestamp, otherwise step forward. Galloping from the first probe costs extra comparisons in the usual case, where a sweep advances one breakpoint at a time. A plain linear scan would be poor after long jumps like the one to 12. A short linear prefix followed by the gallop covers both. The new check must come before any read of cache[lo], so that an empty buffer, or a from equal to n, returns at once.

The edge cases are an empty cache, from equal to the answer, from equal to n, a query time before the first step, a query time after the last step, and valid_until gaps in which nothing is in force.

The property test should fill random buffers, some with gaps, and compare the searches against count_not_after at half-second query times. It should check count_not_after_from from every start in 0..expected, check count_not_after_from_back, and check that in_force at the expected count equals zoh_at. The scripted Rosi test should pin the three-window output and the queue state that follows it.